The folder helpers called makeOwnFolder and removeOwnFolder have names that suggest the folder belongs to us in some broader sense. What they really do is make a folder that carries our mark, and remove a folder only when it carries that mark. There is also an isOwnFolder check that nothing appears to need. The names should say what the helpers do, the unused check should go, and the backup code should keep behaving exactly as it does today.

The backup code leans on these helpers in four places. removeFolder splits a path into parent and name and passes them to removeOwnFolder. takeBackup and copyBackup create the hidden partial folder, a dot followed by the backup name, through makeOwnFolder, and return PlaceNotWritable if that fails. removeUnfinishedBackups walks the hidden, non-link entries under the backups folder and removes each one with removeOwnFolder. Creation is a mkdir with mode 0700 that leaves a mark inside. Removal opens the parent without following links and proceeds only for a real folder that has the mark. Since the mark is the whole guarantee, I am renaming them makeMarkedFolder and removeMarkedFolder, and I am deleting isOwnFolder, which probably has no callers left. I am not wrapping the old names in aliases, because that would keep the confusing names alive.

Only the names change. The signatures, return values and failure messages stay as they are, so all the call sites here are straight swaps. The declarations, the definitions and every other caller elsewhere in the project need the same edit, and I still have to search the whole project for any remaining use of isOwnFolder before deleting it, tests included. Existing tests should be renamed to match and keep checking the same behaviour. An unmarked hidden folder must survive removeUnfinishedBackups. A link must never be followed. A partial folder that is left behind must still be cleared before copyBackup recreates it.